The screen lets a Wi-Fi pair through even when it holds a character the device cannot handle. The device splits the pair at U+001F, so that character in the SSID ends the name early. Any control character in the key, including U+001F and U+0000, cannot be part of a real Wi-Fi key. Either way the device would try to join the wrong network. Connecting should refuse such a pair with an alert that names the character by its code point. This must also hold when the key is filled from the store, and the stored entry must stay unchanged.

Today whyNotSendable refuses a pair for three reasons. A character in the SSID is above U+00FF, a character in the key is above U+00FF, or the two together exceed kCredentialLimit. The first two go through the notCarried helper. Nothing looks at control characters. A U+001F pasted into the key, or stored in the key file, goes out as typed, and the device then splits the pair at it. I plan to turn the checks into one ordered table: carried SSID, carried key, then the separator in the SSID via firstUnitNotSplitBack for the framed layout, then any control character in the key via firstControlCharacter. Each entry shares the characterAt formatting, so every alert names a code point such as "U+001F". The length check stays last.

The SSID and the key are treated differently on purpose. The SSID check only asks where the device would split the pair, which is why its alert says the device would take the character as the end of the name. The key check is wider because no Wi-Fi key holds a control character at all. That gives the key its own message, kKeyControl, and the SSID its own, kSsidNotSplit. A U+001F in the key is caught by the control-character check and gets the key wording.

The test helper retype has to change first. It sends every character as a key click with the character as event text. A control character is not something any key types, and the line edit probably drops it as input, so the field would never contain it. For anything that QChar::isPrint rejects, I will insert it with the field's own insert, the way a paste arrives. Printable characters keep going through key presses, one per code point, so surrogate pairs still arrive together.

In the data-driven connect test I will add three rows. The first is U+001F pasted into the key. The second is U+0000 in the key, built with fromUtf16 and an explicit length of 5, because a plain literal would stop at the zero. The third is U+001F in the SSID. Each row expects the exact alert text. I need to watch the escapes. "\037" is octal and gives three digits exactly. In "Home\x1FNet" the hex escape ends at the N, since N is not a hex digit.

The stored-key case matters most. A key filled from the store is shown whole and not trimmed. In the same way as a key that is too long, a stored key holding a control character should be filled, refused at connect, and left as stored. I will add a "Ctl" entry with "se\u001fcret" to the JSON. I will check that choosing that SSID fills the key with the raw U+001F. Then I empty the key, type "Ctl", and click the screen to move focus away so the fill happens. Clicking connect must then raise the key-control alert for U+001F. The store must be byte-for-byte unchanged and the sender must stay idle.

Before this scenario I delete the message box left over from the earlier too-long alert, so that alertSaying finds the new alert and not the old one. I also put "Ctl" before "Long" in the list of networks, so the long key is still the last one filled when the test goes on to check that the SSID has no room for "2G".